Several statements in the analytics connector source run past the project's line-length limit or wrap in ways the formatter would not produce. This shows up in the calls around maxUserPropertiesForOrigin, in the dictionary push in conditionalUserProperties, and in the return in eventFromDictionary. Sibling sources in the engine have the same problem. Every time someone runs the formatter, it rewrites these spots. That adds noise to unrelated reviews and can fail format checks. The files should match the formatter's output, with behaviour left untouched.

The connector code works, but a few statements are laid out against the formatter's rules. In maxUserProperties, the call to maxUserPropertiesForOrigin breaks right after the opening parenthesis and puts the lambda on a continuation line. In conditionalUserProperties, the push_back of Object::dict with name and value fits awkwardly on one long line. In eventFromDictionary, KLVEvent::initWithOrigin keeps the origin, name and time arguments on the first line, and the ternary over parameters hangs deep beneath them. The formatter would wrap all of these differently, and probably some of these lines exceed the column limit.

I want to fix this by running the project's formatter configuration over the files, not by adjusting the wrapping by hand. Hand edits would drift again the next time anyone formats. So I accept whatever layout the tool picks, even where it looks odd. The call to maxUserPropertiesForOrigin ends up with the lambda aligned far to the right, and the ternary moves under a fresh argument line. The same pass touches sibling files: the conditional user property controller, the place where the measurement class calls processEventOnWorkerQueue, and the connector utils, where the hiddenEventNames set goes to one entry per line.

Nothing semantic should change. The shared Answer is still captured by the lambda. The timeout still falls back to 0. The filter on empty names and non-string values is unchanged, and the default to an empty Dictionary stays. No new test is needed. The existing connector and controller tests should pass unchanged, and running the formatter again should produce no further edits.